The section layout test in the product editor suite only checks the rough order of the controls for each width class. It asserts things like "shape is below makeup" or "threshold and makeup share a row". A layout regression that changes sizes, gaps or how the graph is fitted would still pass. The test should state the exact geometry of every class (wide, medium, narrow, narrowest): the size of each slider, caption and mode box, where each sits relative to the content area, and how the graph square is sized and centred in the space above the controls.

Today, for each width case, SectionLayoutClassesByWidth checks the layout class and that the mode box sits below the graph. After that it only makes loose ordering checks. In medium it checks that the caption is left-justified and lines up with the graph's left edge, that the box's right edge meets the graph's right edge, and that threshold and makeup share a y. In narrow it checks that threshold and makeup share a row and that shape sits below makeup. In narrowest it checks that shape follows threshold and makeup follows shape. The wide class gets nothing beyond the shared checks. Sizes go unchecked everywhere, so a slider shrinking from 95 px or a gap moving would go unnoticed.

I want each class's check to describe the boxes that lay it out, measured in the content rectangle. Two helpers keep this readable. One asserts a component's width and height, with a name and the case width in the message. The other checks the graph: given the height left above the controls, its width is the smaller of the content width and that height, and its centre y is within 1 px of the middle of that free band. The tolerance covers integer rounding in the centring.

For wide, the caption, box and all three sliders start in one column 20 px right of the graph and fill to the content's right edge. The caption and box are each 20 tall, the sliders 95 each, and the box sits directly under the caption. For medium, the controls take 155 px: a 20 px mode row with its top at content bottom minus 135, then a bottom row of three 60×95 sliders. The caption is 60 wide and the box starts 60 px after it, still ending at the graph's right edge. I keep the existing caption justification check. The three sliders keep their order with gaps (threshold, shape, makeup), and shape is centred horizontally in the content to within 1 px.

For narrow, the controls take 240 px. A full-width box sits at content bottom minus 230. Below it is a row of 60×95 threshold and makeup sliders at content bottom minus 200. Under them a full-width 95 px shape slider ends exactly on the content bottom. For narrowest, the controls take 345 px. The box sits at content bottom minus 335, then threshold, shape and makeup follow at full width, 95 tall, starting at content bottom minus 305 and stepping by 105, which leaves 10 px gaps. The last slider then ends flush with the content bottom, which is a useful consistency check on the numbers.

These are stricter than what the layout code may currently produce. I still need to confirm that the layout code uses exactly these constants, and adjust it if it doesn't, since the test is meant to pin the intended geometry. I'm binding short references for threshold, shape and makeup to cut the noise. In wide, the loop over mixed component types needs explicit casts to a common juce::Component pointer, and it reports getName() on failure. That name may be empty for some controls, so the accompanying size checks with explicit labels carry the clearer messages.

Edge cases worth keeping in mind: at widths where the content is shorter than it is wide, the graph's side is set by the free height rather than the width, and the jmin handles both. For the centring check I compare against the integer midpoint of the free band rather than the graph's own bounds, so an off-by-one from odd heights stays within tolerance.